The Events page shows each equinox and solstice shifted by whatever summer time the home clock is using today, not the offset in force at the event itself. For example, a Casablanca home's March 2026 equinox can come out an hour wrong. Each season moment should read as the home clock would show it at that instant.

Today `TAstroHome` carries `DstActiveNow` and `DstHoursNow`. `AstroHome()` fills them from `HomeLocation.HomeDstActive` and from the present offset of `HomeNow()` minus `HomeTimeZone`. The routines that read the struct probably add that single "now" figure to every event of the shown year. That is wrong whenever the offset at the event differs from today's: an event on the other side of the daylight window, Morocco's suspension of summer time in Ramadan, or Lord Howe's half hour. I could compute a per-event offset from these fields, but a snapshot of "now" cannot describe another instant. So I am removing both fields rather than patching them. That lets the compiler point at every reader still relying on them. Each of those readers then has to convert its moment through the home's zone at that instant.

The same mix-up affects the moon age. `ClockJulianDay()` reads the wall clock, summer time included. The library probably expects standard time, so I am adding `StandardJulianDay()` and pointing the moon-phase path at it. The shared Julian-day arithmetic goes into one helper used by both. The tests should check two things. First, the Events page's season lines must match the library's dates asked in universal time and converted through `QTimeZone`, covering Casablanca in 2026 and a southern home with its names swapped. Second, the kept moon phases must match the library fed the standard-time Julian day.